When the till cannot reach the server, the login and master-download screens only say "Gagal melakukan koneksi ke server". A shop cannot tell an untrusted certificate (server-ca.pem missing or wrong) from a server that is down. The message should add, on a second line, why the server was not reached.

Today serverReachable() is a thin wrapper around internetAvailable() on serverBaseUrl() plus "info/check_inet/". It returns a bare bool, so every caller can only say the fixed text. The common net layer now sorts a failed HttpResult into an Unreached value and gives a line of text for each. I want this file to expose that: a serverReachability() that runs checkReachability() on the same address, and a connectionFailedMessage(why) that puts the reason under the usual text.

I keep serverReachable() and derive it from .answered rather than dropping it, since other callers probably still use the bool. If unreachedText() returns an empty string (likely for None), I return the plain text with no trailing newline. MasterDownload's unreachable signal has to carry the reason, and frmDownloadDatabase passes it on. The login dialog probably needs the same change. Tests should pin the exact two-line text for a closed port ("Server tidak menjawab") and for an untrusted certificate.